The office settings code (branches, page sums), along with users, pay runs and schema upgrades, still reaches its database through a global that lives in the UI layer. So any test of these modules, even one with no windows, depends on UI plumbing. The modules should be given the database they work on explicitly, and plain logic tests should run without the UI data store. The office window tests still drive real windows, so they need a test environment that sets up the UI side, and their direct checks have to read the same database the windows write to.

Today this window test builds a `TestEnv` in `init()`, runs `upgradeAll()`, and then mixes two styles of checking. It drives windows such as `frmOptionPageSum` with clicks and typing. It also calls the domain functions directly, for example `Branches::list()`, `PageSums::save(kind, text)` and `PageSums::list(kind)`, either to seed rows or to confirm what a window stored. None of those calls name a database. They rely on an implicit one, which, judging by the `platform/ui/DataStore.h` include being dropped from the non-GUI tests, probably comes from the UI data store.

The domain modules are moving to take the database as their first argument. `Branches::list`, `add`, `remove` and `rename`, `PageSums::save` and `list`, `Users::createAdmin` and `createUser`, `PayRun::run` and the `SchemaUpgrade::Run...` functions all follow that shape. The non-GUI tests pass `testDb()` and no longer include the UI header at all. That split means `TestEnv` should stay a lean environment with no UI dependencies. Window tests, which need whatever the UI layer wires up so the forms can find their store, get their own environment type. Here that is `GuiTestEnv`, and the shell test makes the same switch.

I could have kept zero-argument overloads that fall back to the global, and left this file alone. I'd rather not. That keeps the hidden dependency alive in the domain layer and lets new code quietly lean on it again. Threading the handle through every call site is noisier, but it makes plain which database each check reads. So in this file I pass `db()` to every direct domain call, in `branchChangeNeedsAPickInThisWindow`, `pageSumsStoreAndReload` and `pageSumPicksBelongToTheirFrame`, and change both the member type and the `make_unique` in `init()`.

The subtle risk is which database `db()` refers to. These tests seed data directly and then expect a window to show it. `pageSumsStoreAndReload` saves eleven Pf sums before opening the form and then expects `txtPf` to read "15". The tests also make a window write and then read the result directly. If the handle I pass were a different connection or file from the one the windows use, the seeding would vanish from view and the reads would see nothing. Every check would fail, or worse, pass for the wrong reason on the `isEmpty()` assertions. So `db()` here has to be the same store the GUI environment hands to the windows. I still need to confirm that this is what the GUI environment exposes, rather than the bare test database. The non-GUI tests use `testDb()` while this one uses `db()`, so I should look at where each accessor is defined.

Beyond this file, every other caller of these functions has to move too: the windows themselves, the shell test's user setup, and the pay-run and settings tests. The header order in the pay-run test gets tidied while I'm there. `upgradeAll()` on the environment stays as it is, and I should check that it upgrades the same database the windows use.

For tests, the assertions themselves should not change in value, and that is the point. The branch list should still be empty before the save. After saving it should hold one "Lekh". A second "LEKH" should still give "Already entered". The page sums should still end with an empty NaLaKosh list, Salary holding "26", and eleven Pf entries with the third being "16". The `pageSumPicksBelongToTheirFrame` checks should still show Pf left at "26" while Salary becomes "27". If all of those hold against the explicit handle, the windows and the direct calls share one database.